In the rich-area test data, the long message body is built from lines that are hard to read and hard to match to their position when a test fails. The lines should read as plain text, carry their line number, and stay exactly 99 characters each.

Today the body in RichArea is built from 1000 lines. Each one is WordLine("l", 6) with the index appended, padded or cut by Sized to 99 characters, then ended with "\r". It is not obvious from the call what WordLine produces. When a comparison of a large body fails, it is hard to see which line went wrong. I want each line to begin with readable text that names its own number, "Line n of the long text ", with Sized still fixing the length at 99. That keeps the size and shape of the body the same: 1000 lines of 99 characters plus a carriage return, so limits on body size and line length are tested as before.

I split the loop into a block with a comment that states the count and width, and I add the "\r" as a separate step. Sized still decides how the text is padded out to 99 characters. Expected values elsewhere probably come from the same Written entry, but any fixed sizes, checksums or golden output that depended on the old text still need a check.